When Jotterly runs as an installed program (from a system package), it still writes its settings file Config.ini beside the user's pages in the data directory. Desktop conventions expect settings in the user's configuration directory, honouring XDG_CONFIG_HOME. An installed copy should keep its settings there. A copy unpacked anywhere should keep them beside its own files as today. Users upgrading from an older version must not lose their existing settings, and the program should be able to tell whether this is its very first start.

Today DefaultConfigFileName simply returns AppDir() plus "Config.ini", so every copy keeps its settings beside its pages. That is correct for a copy unpacked anywhere, including a read-only one whose AppDir already points into the user's data directory. For an installed copy, though, settings belong under the user's configuration directory. I can detect an installed copy with InstalledDataDir(programDir): it is non-empty when the program's shared files sit beside its bin/. So I'll add a pure ConfigFileNameFor(programDir, appDir, userConfigDir) that picks appDir or userConfigDir from that test. Keeping it free of the real environment lets a test drive all three cases with temporary directories. UserConfigDir builds on QStandardPaths' GenericConfigLocation plus "/Jotterly", so XDG_CONFIG_HOME is honoured, and it ends in a separator.

Existing installed users have Config.ini at the old AppDir location, so I need a migration. MoveOldConfigFile(oldFile, newFile) does nothing when the paths are equal, when there is no old file, or when a new file already exists. In that last case the file at the new place wins and the old one is left alone. Otherwise it reads the old file and raises EOSError if the read fails. It then creates the target directory, writes the new file whole with WriteFileReplacing, and only then removes the old file, so a failed write never loses settings. The parameterless overload catches EJotterlyException, warns on stderr, and returns the old path so the caller can keep using it. How the caller uses that return value still needs wiring and a look.

The constructor records FFirstStart from whether the config file existed before Load, which gives the program a reliable first-start signal. Tests should pin down three things: the three placement cases, UserConfigDir following XDG_CONFIG_HOME, and the move cases. The move cases are a byte-for-byte move once, an existing new file winning with the old one kept, nothing to do, and a failed move keeping the old file.